Axis label formats and axis titles are plain persistent objects. They only have visibility, a font and, for labels, a transparency flag. Other chart elements are full framed shapes with a bevel, brush, color and frame, so a label or title cannot be given a background or border the way those elements can. Each class also repeats its own font wiring, change notification and assignment code. Labels and titles should behave like the other chart shapes, with the same framing options, stay transparent by default, and repaint through the chart as other shapes do.

Right now `TAxisLabelFormat` is its own persistent class. It holds a pointer to its `TChartAxis`, owns a `TZelFont` whose change callback calls `Changed()`, and `Changed()` calls `FAxis->Repaint()`. Visible and Transparent each have a setter that returns early when the value is unchanged. `Assign` copies the fields and the font. `TChartAxisTitle` follows the same pattern and also works out the rotated hit-test quadrilateral by hand. Both store a `ShapeBounds` rect that gets filled in at draw time. Nearly all of this overlaps with what the generic shape classes in Shapes.h already offer, and that overlap is why labels and titles cannot take a frame, brush or bevel.

I am making `TAxisLabelFormat` an alias for `TZelShape` instead of another subclass, because a label format adds nothing of its own. The title keeps its caption and angle, so it becomes a `TZelCustomShape` subclass, and the shape takes care of visibility, font, transparency and bounds. The only real difference from a default shape is that these start out transparent, so they are not drawn filled. That is why every label format has to be built the same way. A small file-local helper, `NewLabelFormat`, creates the shape on the axis' parent chart and calls `InitTransparent(true)`. Both the lazy `TAxisItem::GetFormat` and the `TAxisItems` constructor go through it.

The shape is built on a panel, not on the axis, and the axis can be null. The old code allowed that case and ran `Changed()` without doing anything. The helper keeps that behaviour by passing a null panel when there is no axis. I still need to check that `TZelShape` accepts a null panel and does not repaint through it. Repainting now goes through the chart instead of `TChartAxis::Repaint`, which should be equivalent as long as the axis repaints its parent chart, but I should confirm it. Callers that used `GetVisible`, `GetTransparent` or the font accessors now reach the shape's versions. Any call site that depended on the removed names needs to be checked.

Tests should confirm that a newly created shared format and a lazily created item format both report transparent, and that assigning one format to another carries the font and visibility across. They should also confirm that a title's hit test still follows its rotation and that the axis pictures still render.